The receipt preview, the PDF export and the print command can only read a receipt from the local database file, through a raw connection. Once the file's settings point the program at some other receipt store, those paths should take the receipt from whichever store is configured. The printer offsets and printer choices should still come from the local file, because they belong to this desk's printers. The existing callers that hold only a connection must keep working.

Today loadReceiptDataSet builds a SQL query by hand. It joins fpmain and fpdetail on kpid, orders the lines by fpmxid, and copies each field as text into the DataSet. prepareReceiptReport and previewReceipt sit on top of that, and take a Connection or a Tdmtd. The PDF command's storedRemarks queries bz2 directly. So every receipt read is tied to the local SQL file, and none of these paths can read a receipt from any other store.

I plan to give the loading and preparing functions overloads that take a store::Store, and to have loadReceiptDataSet copy the columns and rows of store.receiptRows as they come. The Connection overloads stay, and they wrap the connection in a FileStore. That keeps today's callers and tests working unchanged, and it avoids one code path per backend. previewReceipt needs both inputs: the store for the receipt, and a local Connection for the printer profiles. A bare Store does not model printer settings, so I keep the two apart instead of routing everything through the store. The declaration documents this split. The PDF and print commands build a FileStore from the database path, open the configured store from it, and pass that on. The print command still hands the local connection to PrinterProfiles.

The documented contract of loadReceiptDataSet still has to hold whatever the backend. That means the header columns, then fpmxid, xm, kjll, dw, sl, dj and je, lines in fpmxid order, NULL shown as empty text, and columns with no rows for an empty or unknown id. Tests should pin this through the FileStore overload, and should also show that an unknown id for the stored PDF still throws DatabaseError.